The bitmap image tests check only parts of the image after an operation. The scroll test compares two rows separately. The clipped copy test stops checking the middle row once the later copies run. The in-place copy test looks only at the first row and the first column of a 4 x 4 image. A stray write anywhere else, such as in the interior of an overlapping copy, would go unnoticed. Each of these tests should assert the full contents of the image after the operation, so that any byte that changes unexpectedly makes the test fail.

The fixture has two helpers that read pixels. At(x, y) reads one byte at y * width + x. Row(row) copies one row of width bytes. Both assume one byte per pixel, and each test picks the slices it cares about. In CopyRectWithinOneImage the case table stores row0 and column0, so only 7 of the 16 pixels are checked. For "down one", "up one" and "right one", the other nine pixels could hold anything. Those nine include the interior cells, which is exactly where an overlapping copy running in the wrong direction would smear values.

CopyRectClipsAndRefusesMixedDepths has a similar gap. After the first copy it checks all three rows. After the copy to (-1, -1) it checks only row 0, and after the copy to (0, 2) it checks only row 2. Nothing confirms that row 1 survives those two clipped copies, and nothing confirms that the second copy does not reach past the bottom or back into row 0.

I want one assertion per state that covers the whole buffer. I'll add a single Pixels() helper that returns the bytes from image.pixels up to image.pixels + image.size_bytes, top row first, and drop At and Row. Reading up to size_bytes, not width * height, means the comparison covers everything the image owns. For these 8-bit images the two are probably the same, but I should confirm how CreateBitmapImage sets size_bytes before relying on it. I could keep Row and loop over all rows, or add a column helper, but that keeps the piecemeal style and gives longer, less readable failure output. A flat vector per case puts the expected image in the table itself.

The expected values need care. For scrolling, each case's two rows simply join: 2 gives 3 4 0 1 2 / 8 9 5 6 7, -12 behaves like -2, 10 is whole turns, and 0 returns 0 and leaves the image unchanged. For the 4 x 3 copy target, after the first copy the image is 0 0 0 0 / 0 0 1 2 / 0 0 6 7. The copy from (0, 0) to (-1, -1) clips to source pixels (1, 1) and (2, 1), which give 6 and 7 at the top left. The source has only two rows, so row 1 keeps 0 0 1 2. The copy to (0, 2) fits only one row, which writes 0 1 2 3 into the bottom row. I'll do both copies and then compare once: 6 7 0 0 / 0 0 1 2 / 0 1 2 3. For the 4 x 4 image filled with 1 + x + y, "down one" keeps row 0 and shifts rows 0 to 2 into rows 1 to 3. "Up one" shifts rows 1 to 3 up and leaves the last row as 4 5 6 7. "Right one" keeps column 0 and shifts columns 0 to 2 right. Each result matches the old row0 and column0 values, so the stronger expectations only add to what was asserted before.

The 16-bit wide image in the mixed-depth test is a separate local and never goes through Pixels(), so the byte-oriented helper doesn't need to handle deeper pixels. The empty image case in the scroll test stays as it is.

With these changes, the tests pin down the complete result of scrolling by positive, negative, whole-turn and zero offsets, untouched bytes during clipped copies, and correct overlap handling when copying within one image in every direction tested. The SCOPED_TRACE messages stay, so a failing case still identifies itself.